The package test validates each of the two metainfo files on its own with a per-file appstream validation. That never checks that the desktop entry a metainfo file launches is actually present in the package, so a renamed or missing .desktop file would slip through. I want the test to validate the installed tree's metainfo as a whole, including that the launched desktop entries exist. When a parameterised case fails, its name should also say which command and file it was.

Right now `kAppstreamCheck` is `appstreamcli validate --no-net`, and `INSTANTIATE_TEST_SUITE_P` runs it twice, once per metainfo file under usr/share/metainfo, with `silent` false. Each run looks at one XML file in isolation, so the cross-reference from a metainfo launchable to a desktop file under usr/share/applications is never tested against what the package really ships. `appstreamcli validate-tree` looks at every metainfo file in a root directory and checks that the desktop entries they launch exist. That is what I want. Switching to it also collapses the two entries into one. That one also picks up any future metainfo file without editing the list.

The `Validation` struct appends the file's path to the command. For a tree check the path is the package root itself, so I mark that with an empty `file` and note in the field comment that "" means the whole tree. The `AcceptsTheFile` body needs a look to make sure an empty `file` resolves to the extracted package directory. It should not end up as a stray empty argument or a path with a trailing separator that appstreamcli rejects. Since the parameter is now a struct with a vector, gtest would print raw bytes for failing cases. I add a `PrintTo` overload that prints the first command word and the file, so failures read like "appstreamcli " or "man usr/share/man/...". The test should pin down that validate-tree passes on the built package and fails if a launched .desktop file is missing.